When the remote installation asks this client to open a port for a stream, the client does as it is told. Any account on the P2P server can send that request, and there is no limit on how many ports one remote can open. An unknown port type only ends in a thrown error, and the RTCP port is derived from the RTP port before that socket has finished binding. Requests should come only from the configured remote, each remote should be held to a fixed number of ports, and each refused request should get a clear answer with its reason.

Today `handleSrOpenPortOnRemote` reads `streamKey` and `portType` and looks up the existing RTP and RTCP peers. Under `portAllocatorMutex` it allocates whichever is missing, placing RTCP at `rtp->yourLocalPort() + 1`. It then selects the peer by type and throws `runtime_error` when the type is neither. The sender is never checked, so every caller gets peers. `yourLocalPort()` is read straight after allocation, and I doubt the socket is bound by then. To fix the ordering I want the peer to report that it is bound (or failed), so the controller needs `onPeerBound` and `onPeerFailed`. It also needs a table, `m_waitingForBound`, that holds the open-port requests queued under the RTP socket id until that peer binds.

I keep the checks in the controller, ahead of any allocation, and in this order: configured sender first, then port type, then the cap. A refusal answers with "RES" 0 and the reason through `refuseOpenPort`, instead of throwing. For the cap I count the sender's existing peers, plus one RTCP port still to come for each stream in `m_waitingForBound`, plus the ports this request would add. I refuse only when something is actually missing, so a request for ports that already exist is always answered. When a peer fails, its queued requests should probably be refused rather than left hanging. Tests should pin these down. An unconfigured account must get no ports. A bogus type must be refused with its reason. The limit must hold while RTP peers are still binding.